Evaluating many short expressions one after another is slower than it should be. Every calculation rebuilds its table of names from nothing, looking up each operator's row again. It also clears stacks it never touched, and it handles each two-number result through the general side storage. Repeated evaluation of the same small forms is the common case, so this overhead dominates. The same names should be found quickly from one evaluation to the next, and a short calculation should pay nothing for structures it does not use. Results must not change, and memory must stay bounded.

Today EvalStacks keeps its names in a deque, indexed by a hash map whose keys are string_views into those deque entries. The deque is used so that the keys stay put. Reset empties Names and NameIndex whenever they hold anything, and it also clears Pending, Values and Side whenever each is non-empty. So every evaluation starts with an empty name table. Each operator name pays for OperatorRowOf again, plus the first scan or the hash insert. The two-double paths, ApplyMixed and ApplyOperator, wrap the result with OfDouble(..., Side), which takes the side storage as a parameter.

A name's row depends only on the name, the count and the kind, so an entry stays valid beyond one evaluation. I want to keep Names across calls and drop them only when the table grows past a limit, which I set at 4096 entries. Once entries outlive a call, the deque has no advantage left. A vector is cheaper to scan, but its reallocation would leave string_views dangling. NameKey therefore has to own its string, and the hash moves to std::hash<std::string>. I could have kept the deque and the views, but the owned key costs one copy per index insert and one per index lookup, and the hash path only holds names past kScannedNames. For the scan over the first eight I add NameEntry::Is. It compares the count and kind before the string and builds no key. The rollback in EntryOf, which pops the entry if the index insert throws, stays as it is.

Reset should touch only what was used. I add an Interpreted flag that CalcOperand sets. Reset clears Pending and Values only when the flag is set, trims Names when it exceeds the limit, and then lowers the flag. Side is still cleared only when non-empty, and Params and Flat are handled as before. A compiled-only short evaluation then does no deque clears at all. Pending entries hold indices into Names. Those indices stay valid because Names is only ever appended to or wholly dropped, and dropping happens in Reset together with clearing Pending. The stacks are lent per nesting level through StacksLoan, and I still need to check that a nested loan cannot see another level's table being dropped.

For the packed double results, I want the Doubles row functions to guarantee a finite result and raise the error themselves when it is not finite. Then OfFinite can pack the value without consulting Side. This means the Doubles implementations elsewhere need that check, and I correct the row's comment to state the contract. Anything that fed a non-finite double into Side before probably has to be checked too.

In ApplyTop the direct operator path currently resizes the values deque back to Base and pushes the result. Instead I overwrite the first operand in place. For a binary operator I pop the last value, then combine the new back with it. For a unary one the back is already the sole operand, passed as both arguments, as before when values[Base] and back() were the same element. The guard that the size minus Base equals Count makes this correct.

Tests should evaluate the same forms repeatedly and check identical results. They should use more than eight distinct names to exercise the index, and more than 4096 to force the drop and the rebuild. They should cover unary and binary operators through the direct path, and a double overflow that must raise an error instead of producing a value. They should also check that a compiled evaluation after an interpreted one still behaves correctly.